When the updater runs as root on an installation owned by another user, it goes ahead with root's rights. It works in a tree that user controls, following their update.ini and their links, and it leaves root-owned files behind that the owner can no longer replace. Root should update only root's own installations. For anyone else's, it should stop before touching anything and tell the user to run the updater as the installation's owner, giving that owner by name.

Today takeInstallation returns early for an empty installation or a handed-over lock, and otherwise goes straight to acquiring the installation lock. It never asks who runs the updater or who owns the directory. A root run on a user's installation therefore plans, cleans and replaces inside that user's tree with root's rights. The refusal belongs at the very start, before the lock is taken, because the lock's own handling already depends on who owns what. It needs the same strength as a lock failure, so I set claim.failure and return early. The caller probably reports and stops on that already, but that still needs a look.

The check uses geteuid() against stat() of the installation directory's st_uid. It does nothing unless the effective uid is 0 and the directory is owned by someone other than root. If stat fails, the updater goes on as before and later steps report the real problem. The message names the owner through userName, which sits inside the installation lock code now. I move it into its own shared helper with a header, so both places use one lookup that falls back to "user <uid>" for an account that doesn't exist. The message goes through QCoreApplication::translate under the "updaterMain" context, because this is free code in main rather than a QObject's tr.

A test should pin down three things. A root run on a directory owned by another uid is refused with the owner's name. A root run on root's own installation, and any non-root run, go on as before. The refusal happens even when a handed-over lock is present, since the check comes before takeHandedOver.